Sorting a list by a text column is slow on large lists. Each comparison reads both rows' texts, and those texts are scattered across the heap. Text sorts should get faster, and the resulting order must stay exactly what it is today. That order is case-insensitive for ASCII letters, leaves the second byte of a two-byte GBK character unfolded, and is stable.

Today `OrderByText` builds keys of a string_view (cut at the first zero byte) plus the row index. It then runs `std::stable_sort` calling `CompareNoCase` on every comparison, so each one goes out to the rows' text memory. I want each key to carry its first eight bytes as the comparison sees them, packed big-endian into a `uint64_t` and padded with zeros. If two prefixes differ, they decide the order. If they are equal and both texts are at most eight bytes long, the texts are equal. Only in the remaining case do I fall back to `CompareNoCase`. Because keys stop at the first zero byte, zero padding sorts a shorter text first, which is what the length tiebreak already does.

The subtle part is the trail-byte state. `CompareNoCase` currently tracks it from side A only, which works only because both texts are equal so far. A prefix, though, is computed for one text on its own. So I factor the fold-and-track step into a shared helper and keep a separate trail flag for each side in `CompareNoCase`. That way the prefix and the full comparison agree by construction. The test should pin down exactly that agreement. It uses 20000 random pairs of texts of up to 11 bytes, built from both letter cases, digits, '_', lead bytes, and 0x41/0x61 as possible trail bytes.